Legacy Excel and PowerPoint files (.xls, .ppt) are not handled. When one is opened or inspected, it is reported only as a generic OLE compound document, and no text can be extracted from it. Only Word 97-2003 documents get that treatment. The legacy-Office plug-in is gaining workbook and presentation readers, so these files should be identified as Excel or PowerPoint and their text extracted like Word's. File information and opening a document should also agree on the format. Encrypted packages and other compound files should still be reported as plain OLE.

Today there are two separate ways of deciding what an OLE file is. `document_format` calls `ole_has_word_stream`. That function walks the directory chain, at most `kMaxDirectorySectors` sectors of it, through the header's allocation-table sectors, looking for a "WordDocument" entry, and returns `DX_FMT_DOC` or `DX_FMT_OLE`. `dx_file_information` never reads the directory. It asks libmagic through `FormatByMagic` and keeps the answer only if it is `DX_FMT_DOC`. So the two paths can disagree, and neither can ever produce a workbook or a presentation. `extractable` and `new_extractor` also route only `DX_FMT_DOC` to the msdoc module. Even a correctly sniffed .xls would fall through to the Office module.

The msdoc module is being restructured around a shared compound-file layer with Word, workbook and presentation readers. Detection has to catch up. I want one directory scanner that recognises the three main streams. That is probably the Workbook stream (and Book for Excel 5/95) and the PowerPoint Document stream, besides WordDocument. I'll put it in its own place, `ole_scan.h`, as `OleFormatFromDirectory`. It takes the sniffed head bytes and a read-at callback, so each caller supplies its own I/O. `document_format` wraps seek plus `ReadFully` on the DXStream, and `dx_file_information` wraps `pread_fully` on its descriptor. One scanner means the two entry points can no longer reach different verdicts from the same bytes.

I could keep using libmagic in `dx_file_information`, or extend the local `ole_has_word_stream` with more names. I'm rejecting both. libmagic's answer for compound files depends on the magic database, and it was never what `document_format` used. A second copy of the directory walker in this file would drift from the one the info path needs. The local `le32` helper and the old walker go away with it.

The edge cases come from what the scanner returns. `DX_FMT_UNKNOWN` should mean it could not reach a verdict. Probably that covers a head too short, a sector shift other than 9 or 12, a broken chain, or a failed read. A readable directory without any known stream should come back as plain OLE, which keeps encrypted packages as OLE.

The two callers handle `DX_FMT_UNKNOWN` differently:
- In `document_format` it maps straight to `DX_FMT_OLE`.
- In `dx_file_information` I let libmagic decide only in that case. I clamp its answer to DOC, XLS or PPT and treat anything else as `DX_FMT_OLE`, so libmagic cannot inject some unrelated format for a compound file.

There is one small inconsistency. The info path can still say DOC from libmagic where opening says OLE, but only for a directory that cannot be read, and opening such a file would fail anyway.

Beyond detection, `extractable` gains `DX_FMT_XLS` and `DX_FMT_PPT`, and `new_extractor` sends all three formats to `Msdoc()`. The msdoc module then has to dispatch on the format to the right reader. That is its side of the work, and I should check that its open path actually receives the format.

Tests should pin down several things:
- Compound files built with only a Workbook, only a PowerPoint Document, or only a WordDocument stream report XLS, PPT and DOC respectively. This should hold both from file information and from opening.
- A compound file with none of them reports OLE.
- A directory entry beyond the first directory sector is still found.
- A damaged sector shift or chain does not crash and falls back as described.
- Text actually comes out of a workbook and a presentation end to end.